The public header describes DebrisParameters, but a host has no entry point to actually run the debris scatter. Hosts need a callable DebrisSimulation export that takes a queue, the four grids and the parameters. It must refuse unusable input, such as missing pointers, a resolution of 0 or a resolution too large to size a grid. Its documentation must say what each grid holds after a run.

The header already defines DebrisParameters, documented as resolution x resolution row-major float grids, but nothing exported uses it. The module behind it probably exists: a Debris class that wraps height, rock_value, debris_mask and speed_trail as buffers and runs placement and motion batches. So what I need is the C declaration beside the other simulations, such as ColorTransportSimulation, with the same PelorinQueue, RunStatus and Callbacks shape. The comment has to spell out the contract. Height is raised in place. rock_value and debris_mask are overwritten, with the mask set to 1 where rock_value is above 0. speed_trail gets 0.001 x particle speed only at the cells particles cross and keeps its contents elsewhere. The run reports no progress beyond the start and never asks the cancel query.

The resolution bound matters as an edge case. The refusal check gains "resolution must be below 2^31" so that a grid's byte count fits in 64 bits, and the resolution field's comment must state that bound. Tests should pin down several things: the refusal messages for null pointers and resolution 0, that every grid is left unchanged on refusal, that speed_trail cells keep a sentinel value where no particle passes, and that the export-table entry finishes normally but fails when misused.